Several Postgres-backed test suites each build the same realm, identity and app rows with hand-written INSERT statements. In the app key authenticator test that setup is about fifteen lines of raw SQL ahead of the part that actually matters. Any change to those tables means editing every copy. The tests should get a realm, its owner identity and an app through shared seeding helpers, so the SQL sits in one place and each test shows only what it checks.

Right now ResolvesKeysOfExistingApps derives its fixture from db::testing::PgTest and seeds rows inline. It inserts into realm with RETURNING id and scans the id out. It then inserts an identity using NewUUID, the placeholder password hash 'x' and now(), and then an app owned by that identity with an empty redirect_uris array. Every step is wrapped in ASSERT_TRUE(...ok()). The code-service, session-store and refresh-rotation tests repeat almost the same block, each with small drift: some let the realm id come back from RETURNING, one generates it, and one reads it through Query plus Next.

I'm moving the fixture onto database::testing::SeedingPgTest from database/testing/seed.hpp and calling NewOwnerlessRealm("r"), NewIdentity(realm, "o@example.com") and NewApp(realm, owner). This replaces the servicekit pgfixture include. I'm using a fixture base class rather than free functions so the helpers can reach pool() directly, the same way the tests do today. Because the helpers return ids and can't use ASSERT themselves, they probably report problems through non-fatal failures. So I follow them with ASSERT_FALSE(HasFailure()), which stops the test before it inserts an api_key for an app that was never created. Email is the only value each test cares about, so it stays an argument. The 'x' hash, the app name and the empty redirect list move into the helpers.

The rest of the test keeps its raw api_key INSERT and its authenticator checks. I apply the same swap in the other three suites. The refresh-rotation end user is created in a different realm, which NewIdentity handles through its realm argument. Beyond ASSERT_FALSE(HasFailure()), no new assertions are needed: the existing key-resolution checks still cover behaviour, and a seeding failure now stops the test clearly.